The clustering pass still takes a "force brute force" flag on its public entry point, and that flag is threaded through every internal level of the recursion, even though brute-force testing now has its own pass. Every caller outside the game's run path, mainly tests and the benchmark, passes true or false by hand. The clustering class also keeps a member for the open-interval count that nothing reads. I want the clustering pass to do only clustering, with brute force always going through the brute-force pass, and the dead state gone. Refusal and counting behaviour must stay as before.

Today `RecursiveClustering` takes `bForceBruteForce` and passes it down through `ClusterGroup`, `ClusterKeys`, `Sweep` and `ClusterUnsplit`. Its only effect is in two places. `ClusterGroup` goes straight to `BruteForceCheck` when the flag is set. `ClusterUnsplit` refuses to recurse into `ClusterKeys` when it is set. `Run` always passes false. The callers that pass true are the forced pair-test tests and the benchmark that compares clustering with brute force, and `CBruteForcePass` already covers both of those. So the flag is a second way into brute force, and it makes every internal signature longer and easier to get wrong.

I drop the parameter from all five functions. `ClusterGroup` then falls back to the pair test only when the group has fewer than 10 balls or `nAxis` is `RDC_AXIS_NONE`. `ClusterUnsplit` goes on to `ClusterKeys` whenever `nBalls >= 10` and the next axis is X or Y. The size refusal stays where it is in `ClusterGroup`: when twice the group size reaches `RDC_MAX_BOUNDARIES` it returns false, before any testing. Nothing else in the recursion depended on the flag, so the clustering path itself behaves exactly as it did for false.

`m_nOpen` is the other leftover. `Sweep` counts open intervals in a local `nOpen`. The member is only ever set to 0: in the constructor, at the start of `Sweep`, at each cluster end, and in `ClusterUnsplit`. Nothing reads it, so I remove it along with its initializer and declaration. The constructor comment still promises that all counters and sweep members start at 0, and that stays true for the members that remain. While I'm in the file, I notice that `ClusterUnsplit` and `SortBoundaries` each spell out the same exclusive prefix sum, turning bucket counts into start offsets. I fold that into one small helper, `CountsToStarts(buckets, range)`, so the two counting sorts can't drift apart. It must keep the exact order: each bucket's old count is added after its start is written, so ties stay in list order.

The obvious alternative is to keep the flag and just default it to false. That would leave the internal plumbing in place and keep two brute-force routes with possibly different counter semantics. Routing forced tests through `CBruteForcePass` instead gives one owner for brute force. The header comment on `RecursiveClustering` should say so, pointing brute force at `CBruteForcePass`. The `CRDC` class comment and the benchmark's description of `Run` also need the three-argument form.

The callers have to move. In the tests, a helper that runs either `CBruteForcePass::Run` with `SPassCounts` seeded from starting counters, or `CRDC::RecursiveClustering`, keeps the forced and unforced cases in one table. The storage-shrink test needs care. It used forced mode on a `CRDC` to exercise the pair test's storage being given back, so it should now drive `CBruteForcePass` directly. I still need to check that this pass releases its storage the same way, since the `CPass` guard and `EndPass` live in `CRDC`. The benchmark that alternates the two modes can hold both as `IBroadPhasePass` and call `Run` with fresh `SPassCounts`.

The tests should pin down a few things. The forced case up to 104999 balls must still give calls of start plus 104999 squared, exactly one added collision, and unchanged subdivisions. At 105000 balls it must refuse with the counters and marks untouched. That now depends on `CBruteForcePass` refusing at the same size and adding to the counters it is given, which I should confirm rather than assume. The nine-versus-ten-balls test should keep its exact counters through the three-argument call. Identical counters for the sort paths would show that the shared prefix-sum helper changed nothing.